Test helpers across the suite each carry their own copy of two pieces of plumbing: making and cleaning up a temporary directory under /tmp, and polling a condition until it holds or a deadline passes. The copies differ slightly in timeouts, sleep steps and error handling. I want one shared scratch-directory helper and one shared wait-until helper that every test uses, including this processor-sim helper header.

This header defines its own TempDir class. The class calls mkdtemp on a "/tmp/processor-sim-test-XXXXXX" pattern, never checks the result, removes the tree in its destructor and offers operator/ to build paths. The header also has an eventually() loop that polls every 10ms until kPatience (15s) runs out. The autostart, program, serial-port and crash-consistency tests have their own versions of the same thing, and the Qt and reliability ones poll on different intervals. I am moving all of them onto the shared testsupport ScratchDir and waitUntil in the support directory, so they behave the same way and a failed mkdtemp is caught in one place. Here I am not renaming TempDir at every call site. I am bringing ScratchDir in with a using-declaration and keeping eventually() as a thin wrapper that passes kPatience, so the callers only need SimProcess's constructor type changed.

SimProcess still builds its stdout and stderr paths as dir / "name". That means ScratchDir has to offer the same operator/ that returns a string. I should confirm that, and confirm that waitUntil takes a generic callable, not a std::function. Its default poll step probably differs from 10ms, which is fine because these tests wait and never time anything. The existing processor-sim tests should keep passing, and the scratch directory should still be removed after each test.